When a saved profile is run headlessly with `--run <name>` and standard error is not a terminal, nothing reports progress. Scripts and schedulers that redirect standard error to a log file therefore get no record of how a run went. Users need a `--progress` option, accepted before or after the profile name, that writes plain line-by-line progress suitable for a file. Without it, runs should stay quiet as they do now.

A headless run writes a summary such as "1 copied" to standard output. When standard error is a pipe it writes nothing there, and that should not change. The missing piece is a way to ask for progress when not attached to a terminal. A terminal-style display rewrites its line with carriage returns and escape sequences, which turns into noise in a log file. So rather than always forcing the live display, I'll add an explicit `--progress` flag that makes the run emit plain, newline-terminated lines carrying the run's own figures, for example the "of 1 file" count. The option parsing for `--run` probably takes the next argument as the name, so I need to check it. The flag must be accepted in either position. `--run --progress` with no name still has to be a usage error with status 2, not a run of a profile called "--progress".

The test should first confirm that a plain run leaves standard error empty. It then loops over both argument orders. Each pass adds one new file so that exactly one copy happens and stdout reads "1 copied". It asserts there is no '\r' and no "\033[" in the output, that the figures appear, and that standard error is either empty or ends in a newline, so no partial line is left dangling. Finally it checks that a missing name returns 2.